Paging the editor's horizontal scroll bar moves by the wrong amount. The step does not match the columns actually visible in the text area, and it is probably not the same on every page. Each page left or right should move by exactly the visible text width, at any scroll offset.

For scPageUp and scPageDown, DoHorizontalScroll multiplies GetVisibleChars(FViewPosition.Row) by the character width. GetVisibleChars probably returns the column at the text area's right edge rather than a count of columns. If so, the step includes the columns already scrolled past, so each page grows. To get a true count, I subtract the column found at the text area's left edge: PixelAndRowToViewPosition(FLeftMarginWidth, row).Column. That difference stays the same at any horizontal offset, so I don't need a separate scroll-independent width helper. I clamp the result to at least 1 with qMax. Otherwise a very narrow editor could produce a zero or negative step, and paging would stall or reverse.

A test should paint one long line and trigger the scroll bar's page-step-add action twice. The first page should equal (GetVisibleChars at the view position's row minus 1) times CharWidth, and the second should land at exactly twice that. The same test can check that single steps move by one character, and that jumping to the minimum and maximum still fires OnScroll for each action.